The process start time comes back in a different unit on each system: clock ticks since boot on Linux, microseconds since the epoch on macOS. It cannot be compared with the millisecond timestamps on recorded events. As a result, a new process that reuses a recorded pid in the same session is treated as the already-recorded block and is never logged. The start time should be wall-clock milliseconds on both systems.

Today `process_start_time` on Linux returns the raw starttime field of /proc/<pid>/stat, which is clock ticks since boot. On macOS it returns `pbi_start_tvsec * 1'000'000 + pbi_start_tvusec`. That is enough to tell two processes with the same pid apart, but it cannot be set against an event's `createdAt`, which is in milliseconds. `record_match` skips a match whenever session, rule label and pid equal one of the newest events. I want it to skip only when the process started no later than that record. That check needs one comparable unit, so I rename the function to `process_start_ms` and make it return milliseconds since the Unix epoch.

On macOS this is seconds times 1000 plus microseconds divided by 1000. On Linux I convert the ticks with `sysconf(_SC_CLK_TCK)` to milliseconds since boot. I take the process's age from `CLOCK_BOOTTIME`, and subtract that age from `CLOCK_REALTIME` as it reads now.

Edge cases:
- A bad hz or a failing clock call returns nullopt.
- An age or result below zero is clamped to 0.
- The value follows the wall clock as it reads now, so after the clock is set back it moves with it.

Every caller needs the new name. A test should show that a new process on a recorded pid is recorded, and that the same process is not recorded twice.